The test helper that hand-builds archives writes no CRC-32 into entries: neither the local headers nor the central records carry a checksum. Once the reader checks each entry's contents against its recorded CRC, every archive these tests build would look damaged. I want the helper to record the correct CRC-32 of each entry's uncompressed contents by default, for stored and deflated entries alike. Tests must also be able to give a chosen, wrong CRC on purpose, so that the reader's refusal of checksum mismatches can be tested.

Today `buildArchive` fills in signature, versions, method, sizes and name length for each `SLocalFileHeader` and central `SFileHeader`. It never sets `CRC32` or `DataDescriptor.CRC32`, so both keep whatever the structs default to. The reader is starting to carry `header.DataDescriptor.CRC32` into each `SZipFileInfo`, probably so it can verify contents after extraction. The hand-made archives would then fail that check for reasons that have nothing to do with what each test means to exercise.

A `TestEntry` holds `data` exactly as written to the archive, which for deflated entries is the compressed stream. I don't want every call site to pass the plain contents alongside. So when no explicit CRC is given, the helper works the contents out itself. Stored data is used as is. For anything else the helper raw-inflates `data` with zlib, using negative window bits to match the raw deflate that `deflated` produces, and takes the CRC-32 of the result. Both the inflate and the checksum become public helpers, `inflated` and `crc32Of`, because tests will want them to build expectations. The central record copies the local header's value, so the two never disagree unless a test arranges it some other way.

There are edge cases to handle. Some tests deliberately write broken or truncated deflate streams, or use an unknown method. Inflate then never reaches `Z_STREAM_END` and ends on an error or `Z_BUF_ERROR`. In that case `inflated` returns nothing and the CRC falls back to 0 rather than the test failing to build. The inflate loop appends only the bytes actually produced in each pass, and `inflateEnd` runs whenever `inflateInit2` has succeeded. `TestEntry` gains an optional `crc` as a last constructor argument, so existing calls keep compiling and get the computed value.

Tests should pin down several things. A stored entry and a deflated entry built with default CRCs must read back cleanly. An entry given a deliberately wrong `crc` must be refused by the reader. `inflated` must round-trip `deflated` output and reject a cut-off stream.